When Quendra cannot set up its Wine prefix, the user only hears "Wine could not make its prefix at …", with no hint whether wineboot timed out, crashed, exited with an error, or left files missing. Windows launches are also put together separately from the rest of the launch code, so what actually starts can differ from how a launch is described elsewhere. Programs from the drive map still get a disc drive assigned even though they do not need one. I want failures to say why, and every Windows launch to start exactly as it is described.

Right now `next` does three jobs. It checks `programOnPath("wine")` and `machineRuns32BitWine` itself, builds the prefix, and hands off to `prefixReady` and `driveReady`. At the end, `start` builds the `wine` arguments with `wineArguments`, sets the working directory to `launch.drive`, and calls `QProcess::startDetached` using an environment from `environment()`, which adds `WINEPREFIX` and the `winemenubuilder.exe=d` override. None of that goes through the shared launch description. So the Wine path has its own copy of the environment and argument rules. The plan is to describe the launch once up front with `describeLaunch` and turn the result into the step environment. That way the missing-Wine and missing-32-bit-Wine refusals come from the shared description. At the end I describe it again with the chosen letter and start it through `startLaunch`. `WindowsLaunch` carries a `LaunchSetting` instead of a bare drive path, so I fill in `winePrefix` before describing and `wineLetter` before starting.

The vague prefix message comes from `runStep`. It sends stderr to the null device and only reports a `bool` for "in time", and even that is false both on a timeout and on a failed start. I want each step to report how it ended: whether it finished in time, its exit code (-1 for a crash or a failed start), and the last line it wrote to stderr. I collect stderr as it arrives and keep only the last 4096 bytes, because wineboot can be chatty and I only need the final line. When a process fails to start, I use its `errorString`, prefixed with the program name, as that last line. From the wineboot result I can then build a message that says it did not finish within 180 s, or ended with some status, or left a specific prefix file missing. The last one probably comes from a `missingPrefixFile` helper next to `prefixIsMade`, which I still need to confirm. Any stderr line goes in parentheses after it. I capture the wineboot result and report it only after `wineserver -w` has finished, since the registry is written then.

I'm also renaming the steps after what they do: describe, readyPrefix, makePrefix, chooseLetter, pointDrive, start. Each one either moves on or calls `fail`. That matches the numbered steps in the header comment, which needs rewriting. Before running wineboot, `makePrefix` creates the grandparent folder and calls `makeOwnFolder` on the prefix's parent. The point is that only its owner may have written the folder the prefix is made in, because programs start from there. An error from `makeOwnFolder` becomes a refusal rather than being ignored the way the old `error_code` was.

A drive-map program has an empty `pathOnDisc` and starts from its path on this machine. It needs no disc drive, so `chooseLetter` goes straight to `start('d')` after the 32-bit check. It skips the drive-letter search and the registry writes. The letter is passed along but has no effect for such a program, presumably.

`fileText` quietly returned an empty string when `system.reg` couldn't be read. The new reader goes through `readFileBytes`, which throws `Error`, so I catch that and return empty to keep the existing behaviour of treating it as "not marked CD-ROM". `ShellLauncher` also has to build the `LaunchSetting` and stop deciding Windows and DOS kinds itself. The dialog handling moves into `showMaking` and `hideMaking`.

Tests should check the failure messages for a timeout, a non-zero exit, a crash or failed start (-1 plus the error string), and a clean exit that left a file missing, with and without a stderr line. They should also check that stderr with a trailing newline gives the real last line, and that the tail never grows past the limit. A drive-map Windows program should not touch drive links. A missing-Wine launch should be refused before any prefix work starts.